The main-window screenshot tool cannot show the title box scrolling the way a user sees it. Its `--title TEXT` option reaches into the track display and sets a title directly. That skips the path a user takes, and it ties the tool to an internal playback type. I want an option, `--scroll`, that puts the title box into its long, scrolling-title state the same way a user would, so screenshots of that state match what people actually see.

Right now the tool accepts `--title TEXT`. After the session runs and the window settles, it looks up a `TrackDisplay` child of `Sono` and calls `setTitle` on it. That is one place where the tool stops acting like a user and pokes a widget's API instead, as `sono.toggleFold()` for `--folded` does too. It is also the only reason it includes `playback/TrackDisplay.h`. The header comment says the tool is for looking at the window as a user does, so this option is out of step with that purpose.

A user gets a long title scrolling by right-clicking the title box. So I'll replace `--title` with a plain `--scroll` flag and reproduce that click. I find the box by its object name, `Picture4`, as a `QWidget`. Looking it up by name rather than by class lets me drop the `TrackDisplay` include; I only need `QMouseEvent`. I send a right-button press and then a release at the box's centre, with the global position from `mapToGlobal`. The press carries `Qt::RightButton` in its buttons and the release carries `Qt::NoButton`, as a real click would. `QApplication::sendEvent` delivers both synchronously, before folding and before the final wait, so the existing `--wait` pump gives the scroll time to move. If no widget named `Picture4` exists, the flag silently does nothing. That is acceptable for a throw-away screenshot tool, but worth knowing if the box is ever renamed.

The usage comment at the top has to list `--scroll` in place of `--title TEXT`. To check the change, I'll run the tool with `--scroll`, alone and together with `--folded`. The PNG should show the title box in its scrolling state rather than a static title.